When the results file can't be written after grading, the user only gets an error message and loses the results. They should instead be offered a save dialog to pick another place, which is remembered for later saves, so a graded session is never lost.

Today markButtonClick builds the results file name and bytes, writes them with WriteFileAtomically under the bare name, and on any failure shows kCannotSaveMessage with the reason, then gives up. The drill can only tell the window things. It cannot ask it anything, so there is no way to get another path from the user. I need a save-dialog call on the Desktop interface, next to ChooseQuestionFile, taking a parent, a suggested name and a starting folder, with an empty folder meaning the documents folder. It asks before replacing an existing file and returns nullopt on Cancel. QtDesktop implements it, QtWindowOps forwards it, and FakeDesktop answers Cancel.

In the drill, I retry in a loop. The bytes are made once, so every place tried gets the same stamp. If building the bytes throws, I show the error and stop without a dialog. After a write fails, the error message still comes first, then the dialog. A chosen path splits at its last "/" into folder and name. The folder is kept for later saves and cleared when new questions load. Tests should pin down Cancel leaving nothing written, a retry writing to the chosen path, and later saves reusing that folder.